Users want to publish a map's image as a static IIIF image service: a folder that can be served at a given address, with tiles and whole-image sizes taken from the image's pyramid. Then IIIF viewers can show the image next to its georeference annotation. Today the export command only writes the annotation, which points at the image file.

The new iiif-image export writes JPEG tiles and scaled whole images of arbitrary sizes. The JPEG encoder I have, EncodeJpegTile, only takes a fixed kN x kN RGBA tile. It flattens transparent pixels to white into an RGB buffer and runs libjpeg with the dimensions hard-coded to kN. I don't want to copy the libjpeg setup and error handling into the IIIF code. Instead I am splitting the encoder: EncodeJpegRgb takes a packed RGB buffer with a width, height and quality, and EncodeJpegTile becomes the flattening step followed by a call to it. The scanline stride becomes Width * 3 instead of kN * 3.

libjpeg's own dimension limit is 65500. So I reject any side outside 1..65500 up front, with EInvalidGraphic, rather than letting libjpeg fail partway through. Quality keeps its clamp to 1..100. Tests should check that odd sizes such as 1x1 and non-square images decode back to the right dimensions, that 0 and 65501 raise EInvalidGraphic, and that tile output from EncodeJpegTile is unchanged.